The test sources are formatted by hand and drift from the project's formatter style. Long parameter lists, one-line helper functions, trailing comments and include order differ from file to file. Running the formatter over the tests produces a large, noisy rewrite, and that noise buries real edits in review. I want every test file to match what the formatter produces, with no change to behaviour, test names or expected values. After that, a format check passes cleanly and later changes show only their substance.

The colour-code test file is close to the formatter's style but not there yet. It includes <clocale>, <cstdint>, <set>, <string> and gtest first and only then "colorcodes.h". The WorkedExample rows sit in a hand-indented block under ::testing::Values. The NonAsciiSplit row writes two adjacent string literals on one line. The sibling test files show the same kind of drift: one-line PrintTo bodies, INSTANTIATE_TEST_SUITE_P calls broken by hand, trailing comments padded to an arbitrary column, and initialiser lists that run past the line limit. The cause is simply that the files do not match the formatter's output. The fix is to accept its output everywhere, not to restyle by taste.

I am taking the formatter's output as-is rather than tuning its options to keep the current hand layout. Tuning options to match one file's habits would just move the inconsistency somewhere else. There are a few results I would not have chosen myself. PrintTo helpers grow to three lines, and the IncRow table packs two entries per line. I am keeping them, because the point is that the tool is the single authority.

The include move needs the most thought. Putting "colorcodes.h" first, above the standard and gtest headers, means the header now has to compile on its own. If it quietly relies on <string> or <cstdint> arriving from an earlier include, this file will stop building. That failure is a real finding, not a formatting problem, and the right answer is to fix the header's own includes, not to reorder this file. I need to check that colorcodes.h pulls in what it uses.

The NonAsciiSplit literal is the other spot where layout touches meaning. It is written as "\xC3\xBC" followed by a separate "5" on purpose. A hex escape in C++ takes every following hex digit, so merging the two into one literal would make \xBC5 a single escape and change the bytes. The formatter puts each piece on its own line inside the ParseRow braces. Adjacent literals still concatenate, so the value stays the two bytes C3 BC followed by '5', and the expected result of 0 still applies. I must not "tidy" these into a single literal while I am here. The NulByte row already uses std::string("4\0", 2) and does not change.

Everything else here is whitespace. The WorkedExample rows keep the same names and the same hex, decimal and &H…& codes. The two comments explaining why zero green and red keep their digits stay next to their rows. The name-generating lambdas are unchanged, so generated test names such as the format-row-by-input combinations come out identical. The aligned EXPECT_EQ comments in the toolkit test only lose padding.

No new test is called for. What has to hold is that the whole suite builds, including this file with its header now first. The same parameterised cases must instantiate with the same names and pass with unchanged expectations. Running the formatter again must produce no further edits. If CI gains a format check, that check is what keeps this true from now on.